The program's window icon shows up late. It arrives only after the main window is on screen, or up to a second later if the window starts minimised. Until then, windows and level windows show no icon, so tests have to poll for it. The icon should be there from the first frame at every common window size, matching the installed theme pictures.

Right now CaverniaApp::start shows the main window first and then calls whenOnScreen. That helper installs a small Watcher that waits for the first Expose, or a one-second timer, and only then runs showProgramIcon, unless the window is already exposed or has no handle, when it runs it at once. showProgramIcon walks ":/icons" with a QDirIterator and adds every file to a QIcon. The reason for the delay is in the comment: reading those pictures wakes Qt's image readers, and that cost was kept off the first paint. The cost is that setWindowIcon lands after the window appears. Level windows inherit the icon, and the windows test loops with QTest::qWait until QApplication::windowIcon() stops being null.

I want the icon data built into the program in a form that needs no image plugin, so it is cheap to build before the window exists. A programIcon() function can return that icon, and start() can set it just before it constructs MainWindow. That lets me delete whenOnScreen, Watcher, showProgramIcon and the includes that only they used. It also lets the windows test drop its wait. A new startup test should check that the icon's available sizes are exactly 16, 32, 48 and 64. It should also check that each pixmap, converted to premultiplied ARGB32, equals the installed cavernia-editor.png for that size under CAVERNIA_ICON_THEME_DIR, so the built-in copy cannot drift from the installed theme pictures.